Loading a project with many BACnet rows is slow, and the object step is one of the costs. For every read and write row it builds an upper-cased copy of the Data Type. After adding the users in the compile's type order, it sorts them all again so they appear by table and row. Files with thousands of rows pay for this on every load. The results must stay exactly the same: the same users, in the same table-and-row order, each tied to the same compiled record, with Data Types still matched regardless of case.

Right now the loader walks BACnet_in_Read and then BACnet_in_Write, stopping each table at rowsHeld or at its first empty Data Type. For each row it upper-cases the Data Type into a new std::string with ascii_upper and looks it up in Counted_Object_Types. Matching rows go into a per-type bucket, byType. It then goes through Compile_Order_Object_Types, takes each bucket's rows in order, and hands them to add_object with the next record index k, as long as k is below area->records. Finally it std::sorts the users it just added by (kind, row), so that they show up by table and row.

Two costs grow with the row count. One is a string allocation per row just to compare the type. The other is an O(n log n) sort of ArrayUser objects. That sort only exists because users are created in compile order instead of the order we want to show them in. Every record index can be known before any user exists. A type's records start right after all the earlier types in compile order, and within a type they follow read rows then write rows, each in file order. That is the same order the collection loop already visits rows in.

So I keep one flat list of rows in table order and count how many rows each type has in ofType. A prefix pass over Compile_Order_Object_Types then gives each type's starting record, and one more pass hands each row the next record of its type. After that I add the users straight from the row list, in table order, and the sort goes away. I expect this to match the old (kind, row) order, assuming kind puts read before write. I still need to check that in ArrayUser. The collection loop's order is unchanged: read first, then write, with row numbers counted from 1 per table. A second buffer sorted by record would also work, but that just moves the sort somewhere else.

For the type match I compare the attribute's string_view against each upper-case entry, folding only ASCII a–z on the fly. That behaves like ascii_upper without the allocation, as long as Counted_Object_Types stores its names in capitals. The empty-type check now trims the raw view, which gives the same emptiness result as trimming the upper-cased copy. When I call add_object, I pass Counted_Object_Types[row.type] where it used to get the compile-order name. It is the same string, since t was found by looking that name up.

Truncation must stay the same. Before, k stopped growing at area->records, so any row whose compile-order position was at or past records got no user. Now every row gets its computed record, and I skip the ones at or past area->records. That drops the same rows. I also reserve space in model_.users up front. This ties in with the edge building elsewhere, which now relies on users arriving in model order so it can replace its sort with a counting pass. Leaving users in table order without re-sorting fits with that.

A test should load a file that mixes types across both tables, in an order different from compile order. It should check that each user's record offset is the same as before, and that users come out by table and then row. It should cover a Data Type in mixed or lower case, a table that stops at an empty Data Type, rows cut off by rowsHeld, and an area with fewer records than rows, so that exactly the rows past the end in compile order are dropped.